Over TLS, a request's frame and its data leave as separate TLS records, even when the caller marks the frame as having more to follow. Over a plain socket, the system may join them into one segment. A client that writes the frame and data together would send them as one record, so ours looks different on the wire. It also pays extra record overhead. A send marked "more follows" should be sent together with the next send in one record.

Today KelTlsSend passes each call straight to KelTlsSessionSend with its bMore flag, so every call becomes its own record. On a plain socket, bMore lets the system join the two writes into one segment. TLS has no such joining, so the frame of a KelExchange and its 1100 bytes of data become two records. I want to hold back sends marked bMore in a buffer inside KelTls and write them together with the next send. The buffer is capped at the most plaintext one record carries, 16384 bytes, so holding never produces something that must split anyway. When the next chunk fits in the space left, I append it, and I flush only when bMore is clear. When it doesn't fit, the held bytes go first in their own record, and then the new data goes straight to the session.

The held bytes may include a logon block, so I zero them after each flush. KelTlsClose must also zero and reset anything left held after a failed send. Every held byte has to count toward the contract that a send writes all nLen bytes or fails. In the seam test, KelExchange should produce exactly one more fake send, even though the data goes past the send buffer.